The address list window's caption can name a book that is not open. When a book fails to open, the title still shows its name over an empty list. Switching to a book name that no longer exists is worse: the current book is closed first and only then found missing. The user is left with nothing open, a caption naming the missing book, and no word about why. Switching to a missing name should tell the user and leave the open book as it was. The caption should name a book only once its table is really open.

Today OpenAddressBook looks up state.AdrsName in state.AddressBooks with an inline find_if and stores the index in state.CurrentBook. It then calls setWindowTitle with the product title plus the name, and only afterwards checks whether the entry exists and whether the table opens. SwitchAddressBook is worse in its order. It runs CloseSubWindows, ForgetRows, CloseAdrsTable and FreeAdrsTable, then assigns and saves AdrsName. Only then does it do the same lookup, set the caption, and silently return if the index is -1. So a stale name in the chooser costs the user the book they had open, and the caption names a book nobody can work in.

The cause is ordering. The lookup is the one check that needs nothing closed, yet it runs after the irreversible steps, and the caption is written before success is known. I'll move the lookup in SwitchAddressBook ahead of CloseSubWindows. If the name matches no entry, I show informationBox with TAddressListRules::BookMissingMessage for the chosen name and return with everything untouched. That includes AdrsName, which is not saved either. I still need to confirm that message helper exists in the rules and reads as the tests expect. Once the lookup has passed, the later `CurrentBook < 0` bail-out is dead, so I use the found entry directly for CreateAdrsTable.

For the caption, I reset it to plain ProductTitle as soon as the old table is freed in SwitchAddressBook. In both functions I set it to the book's name only after OpenAdrsTable succeeds. The alternative is to keep the early write and patch the failure branches back to the bare title. That spreads the rule across every exit and is easy to miss on the next early return. Writing the name in one place, after success, keeps the rule local. Two small helpers carry this: one returns an entry index by name or -1, replacing the duplicated find_if, and one builds the titled caption.

Some edge cases remain. In OpenAddressBook, the early return for a missing entry or a null DMZelmot215 now leaves whatever caption was there rather than naming the book. When a switch passes the lookup but OpenAdrsTable fails, the new name is already saved and CurrentBook set. The list is refreshed empty and the caption stays bare, which matches "no book open". The missing-name path runs before CloseSubWindows, so a user is never asked to close sub-windows for a name that would fail anyway.

Tests should pin down that a failed open leaves the caption equal to ProductTitle. Choosing a name absent from the book list should raise exactly one box with the missing-book text. It should leave the caption on the old book, AdrsName and CurrentBook unchanged, the open count at one, and the previous rows still listed. A successful open after renaming in the chooser should end with the caption naming the new name.